The access specifiers in the SQLite wrapper header (`public:` and `private:` in `SqliteDatabase` and `SqliteStatement`) sit flush with the class keyword. The project's formatting convention indents them. Bring this header in line so formatter checks pass and the style stays consistent, with no change in behavior.

Right now both `SqliteDatabase` and `SqliteStatement` put `public:` and `private:` at column zero inside the class body, while the members sit four spaces in. The change I want indents each access label by two spaces, halfway between the class line and the members. That is probably the offset the project's formatter config expects, and it should be checked there. This is whitespace only. Member declarations, the deleted copy constructors, the `[[nodiscard]]` accessors and the `db_` and `stmt_` pointers all stay exactly as they are.

I could reformat the whole file or the whole project in one pass. I'm touching only the access labels because they are the only lines in this region that break the convention, and a small change keeps the history easy to read. Other headers probably share the same flush labels and are worth checking. No test applies beyond the build still compiling and a formatter check reporting this header as clean.